The white-space check and the quoting condition in the connection-string value escaping code are formatted inconsistently. The case labels in IsWhiteSpace are packed several to a line, and the quoting condition in Quoted wraps early. Reformat both to match the project's layout conventions so the code reads cleanly and diffs stay small, with behaviour left exactly as it is.

IsWhiteSpace treats space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000 as white space, along with the ranges tab through carriage return and U+2000 through U+200A. The explicit code points currently sit several to a line as case labels, which is hard to scan and makes any later addition show up as a noisy edit. The condition in Quoted that picks a double-quote mark is split over two lines. That width probably doesn't match the line limit the formatter applies elsewhere in the project. This is purely layout. I'll put one case label per line and join the condition onto a single line, presumably what the project's formatter settings produce.

The set of characters, the range checks, the order of tests in the condition and the comments all stay the same. The fall-through from each case to return true is also unchanged. Nothing else should need to change. Existing tests on trimming and quoting should pass untouched, and I don't plan a new test because the behaviour doesn't move.